The plate chain's cut filters run one after another over the whole block: the send's low and high cuts, then the wet return's. That costs more CPU than it needs to. The output must stay exactly the same. Each pair should run more cheaply, so the plug-in uses less processing time per block.

In PlateChain::process, inLoCutFilter.processBlock and then inHiCutFilter.processBlock each walk the entire sendBuffer. The same happens with eqLoCutFilter and eqHiCutFilter on wetBuffer. Each biquad is a serial feedback chain, so the second filter cannot start until the first has finished the block. When neither cutoff is gliding, I can run both sections in one pass per sample, two channels at a time. The second section's dependency chain then overlaps the first's. I put this in CutEQ as a helper that takes the next filter, rather than fusing the filters in PlateChain, because it needs each filter's private state and coefficients. That means CutEQ has to befriend its other instantiations.

When either frequency is smoothing, when coefficients are missing, or when the buffer has more channels than there are filter states, the helper falls back to the two processBlock calls. An odd last channel is paired with itself, and the duplicate's result is thrown away. A test should check that the output is sample-identical to the sequential calls for mono, stereo and odd channel counts, and also while a cutoff is gliding.